Pressing "Oku" or "Hepsi" in the stock window rereads the products and every list joined with them before the window can go on. On a slow server the window stalls until the whole catalogue has come back. The reread should run in the background instead. The list should keep showing what is already there, at once, and take in new or changed products by code when the read arrives. That read must still cover every joined list, not only the products and colours.

Today `StockBrowserModel::rereadLists` calls `m_context.rereadProducts()`, which reads now. That is why "Oku" holds the window. A background path already exists: `CatalogData::readProductsLater` copies the current catalogue and reads colours and products on a job. It then publishes on this thread only if its ticket is the last one asked for and the catalogue revision has not moved. If something was published meanwhile, `placeLaterRead` starts the read again. That path covers only colours and products, so using it as is for "Oku" would leave the other side lists stale.

Rather than write a second background reader, I'll give `readProductsLater` an `everyList` flag, defaulting to false, and keep it in `LaterRead`. The ticket and revision handling then stays shared. In the job, `everyList` calls `stock::readSideLists` on the copy and skips the separate colours read. I still need to check that `readSideLists` really covers colours, since that path no longer reads them on their own. The retry in `placeLaterRead` must pass `read.everyList` along. Otherwise a retry after a concurrent publish would quietly drop back to products only.

On the context side, `StockContext` gets a second callback beside `rereadProductsLater`, filled in `stockContext`. A helper `readEverythingLater` falls back to `rereadProducts` when that callback is empty, the same way `readAgainLater` does. `rereadLists` then goes through that helper.

The test should press Oku after adding a product on the server. It should check that the old codes are displayed right away, then wait, refreshing the model, until the new product appears in its place in the order.